The window's query-type list only offers MX, A, PTR, NS and AAAA. It should also offer TXT, SOA, CNAME, SRV, CAA, DS, DNSKEY, RRSIG, NSEC, NSEC3, NSEC3PARAM and ANY. Their results should read exactly as the command-line companion prints them, so the two tools stay consistent.

In WriteResults, for types without result lists, the CLI builds the output itself. It calls RecordSectionLines on the answers. If that returns nothing (ANY, TYPEnnn), it falls back to OtherRecordLines. It then appends AliasLines unless the question was a CNAME, since that section already names the aliases. The window now needs that same sequence for its new types, and copying these few lines into the GUI would let the two drift apart. So I'll move the sequence into a shared RecordResultLines(answers, record_type, aliases) in the result-text module, and have WriteResults make one call to it. The lookup-list branch and the NSID lines stay as they are.

The CLI output must not change. Tests should pin down three things: the empty-section fallback to OtherRecordLines, the alias lines coming after the records, and CNAME questions omitting the alias lines. The window also needs the lookup to expose ResolveRecords and Answers.